Ctrl+F4 in an MDI app should close the active child through its Unload handler, as in VB. On X11 desktops Qt binds each child's own system-menu Close item to Ctrl+W only, so Ctrl+F4 may not work there. The key must work whatever the platform puts on that item.

The test CtrlF4ClosesTheActiveChildThroughItsUnloadHandlerWhichMayKeepIt opens two children, Wide and TestChild, asserts that the child is active, and then sends Ctrl+F4. When it passes, the shortcut on each QMdiSubWindow's systemMenu Close item may be what handles the key, and that item carries Ctrl+F4 or QKeySequence::Close on some platforms. On an X11 desktop Qt gives that item Ctrl+W alone, so Ctrl+F4 probably does nothing there unless the runtime handles the key itself. The fix needs the MDI runtime to catch Ctrl+F4 on its own and route the close through the child's Unload path rather than counting on the subwindow's menu shortcut.

To pin this down in the test, I want to copy the X11 setup on every platform. Before activating the main window, I go through both children's system menus and rebind any item that has QKeySequence::Close or Ctrl+F4 to Ctrl+W only. The existing assertions about Unload possibly keeping the child then prove the runtime handles the key itself. I change both children so that neither one's menu can catch the key.